Macro expansion in the preprocessor's work budget only counts tokens. The hide-set merging done on every expansion is not counted. Inputs that build up large hide sets can then use a lot of CPU without hitting the budget. Merging hide sets should count toward the limit so such inputs stop with a budget error.

In Expand, after Substitute returns the body of a function-like macro, I build hide as the Union of the invoking token's hidden set with the macro's own id. I then walk the body in reverse and Union each body token's hidden set with hide before pushing it back onto input. Spend is how the expander charges work against its budget, but none of these Union calls pay into it. Deeply nested or repeated expansions grow hide sets, and each merge costs time roughly proportional to their sizes. That cost goes unaccounted for.

I'll charge that work through Spend with the invoking token as the location. I charge the size of token.hidden, or zero when it is null, for building hide. For each body token whose hidden is non-null and is not already hide, I charge the sum of both sizes. Null or identical sets probably take a cheap path in Union, so I don't charge them. I charge before each Union so the budget trips before the work is done. A test should feed a crafted recursive-expansion input and expect the budget error. It should also check that ordinary macros still expand unchanged.